A bookmark today works only in the dataset that made it, and only while that dataset still holds the record under the same internal identity. If I take a bookmark on one Table and try it on another Table opened on the same file and table, it is not recognised. It can also be lost once its own dataset re-reads its records.

A bookmark should name the record within its table, so any dataset on that table can validate it and go to it. It should go through that dataset's current index and range, and read only what it needs. It should stop being valid once the record is deleted or falls outside the view.

Right now a Bookmark holds only an optional qint64 identity. GotoBookmark and BookmarkValid look that identity up through indexOfIdentity, among the records read and then those still to read. Identity is assigned per dataset, so the same number in another dataset means nothing, or the wrong record. Across an index change, a range, a Refresh or a reopen, the record may come back under an identity the bookmark no longer matches. The cause is that the bookmark names an in-memory row, not a record of the source.

I want the bookmark to carry a description of its target. That means a source string for the table within its file, the record's row id or key as text, and the key values to read it by. It also keeps a deletion counter taken when it was made, so a later deletion can be detected. For the maker's own fast path it keeps the maker dataset and the identity. Each Dataset gets a serial from an atomic counter so "the maker" is well defined. Dataset stays generic through two virtuals, BookmarkOf and BookmarkedRecord. By default they name the record within the dataset itself and resolve only for the maker, through ShownRecord. Table overrides them to use its file and table name, its row id or key, and RemovedRecords, which likely still needs checking. Comparing identities alone across datasets is the obvious alternative, but it cannot work because identities are not shared.

To resolve a bookmark I first look for the maker's identity among the rows already read. Then I ask the subclass for the record as the source holds it now. If it is already read I use that index. Otherwise indexOfRecord checks inView, which covers ranges and filters. It then reads from the record's place in the index order instead of scanning the whole table, and stops once the order passes it. If the record is not there, ReturnTo puts the current record back. Edge cases include a table without a key, which falls back to the row id, and a WITHOUT ROWID table, which uses the key text. There is also the maker's own record whose key has since changed, which Table follows through its identity map. Finally, a bookmark taken in dsInsert stays invalid.

The test should cover all three table shapes: rowid with a key, WITHOUT ROWID, and a heap with no key. One dataset marks a record deep in a large table. Another dataset on a different index must accept the bookmark without moving, reach the right Codigo, and read far fewer rows than the table holds. The maker must keep finding the record through an index change, ranges, Refresh and reopening, and the bookmark must go invalid after the record is deleted.